Scan results today record only a byte count for each found item, so nothing is known later about the exact object that was measured. Each item should also keep the object it was sized from. Later steps, such as removal, can then tell whether what they act on is still the thing the user saw sized in the report.

The rule-driven scan in this file gets a plain size for each path from ScanSupport::measureInOrder. It skips an entry whose size is zero or less when the path no longer exists following links. It then builds the ScanItem through makeItem from the path, size, rule safety and protection flag. The measuring already touches each object but throws away everything except the figure, so the item cannot carry any identity of what was measured. The support functions now return FS::Measured, which pairs the size with the measured object. My part is to carry that pair through instead of unpacking it early.

makeItem takes an FS::Measured and moves its object into ScanItem::measured while still setting size. The skip test reads sizes[i].size, and the item is built from std::move(sizes[i]). That move is safe because each entry is read once, after the check. The other scanners' makeItem helpers get the same treatment. A test should check that every emitted item's measured object matches its path, and that dangling links are still dropped.